Table file lookups (journal check, extension search) and the engine lock file build their paths with the standard library's path join. That can spell paths differently from the platform layer, so existence checks or opens may miss files that are there. Paths should be joined the platform's way.

Right now HasJournal builds the journal path as folder_ / (stem_ + ".JNL") and hands its c_str to ::access. Find returns folder_ / name for both the exact match and the case-insensitive fallback. fs::path's operator/ has its own rules: it may insert or collapse separators, and it treats a rooted right-hand side specially. Those rules probably do not always give the same text the plat helpers expect, so a file that exists can fail ::access or open. The platform layer already has plat::JoinedPathText, so I route these joins through it. I do not add another ad-hoc concatenation here.

HasJournal now keeps a std::string and appends ".JNL". Find wraps the joined text in fs::path so its return type stays the same, and the empty fs::path() fallback stays as it is. OpenLockFile joins kEngineLockFile the same way. Other folder_ / ... joins in the project probably need a look too. A test should check that the journal and the extension lookups resolve folders with trailing separators or unusual names, and that both the exact-spelling and case-insensitive branches work.